Finding the nearest point on a traced locus is slow on loci with many samples. For every sample, the search builds the piece that ends there and projects the query point onto it, even when that piece is far from the point. This search runs whenever a point is matched against a locus, so its cost grows with the sample count and shows up in interactive use. I want the search to skip pieces that cannot win. Its answers must stay exactly the same, including the tie rules, on closed loci and on loci with gaps.

FloatNearestLocusSample visits each sample in turn. It skips the ones that do not exist. It asks PieceEndingAt for the piece ending at that sample, and when there is one it clamps the projection of the query point onto the segment and offers that squared distance. Otherwise it offers the distance to the lone sample. The offer compares rounded squared distances from RoundedSquare. On a tie, a point inside a piece is kept over one that lands on a sample. Every piece pays for a PieceEndingAt call and a projection in doubles, however far away it lies. That linear, heavy-per-step walk is the cost to cut.

I considered a spatial index, such as a grid or tree kept alongside the locus data. It would need storage, building and invalidation whenever the locus is retraced, and that reaches well beyond this function. A cheaper route fits the existing loop. I can keep a running bound, "reach", on the squared distance a piece still needs in order to win. After each accepted candidate with rounded distance d, reach becomes d + 0.5 if the best lies on a sample, because an interior point at the same rounding could still replace it. If the best is interior, reach becomes d − 0.5, so only strictly smaller roundings pass. A cheap axis-aligned box test on each piece's endpoints rejects most pieces before any projection.

The box test works in floats straight from the record fields, because that is where the samples live. Two roundings need care. The query point converted to float may differ slightly from the double point, so I shrink each box gap by a small slack. I also compare against a float bound nudged upward with nextafter, so it is never smaller than the double reach. Rejection must stay conservative; only pieces that could win reach the exact double projection.

Early on, reach is infinite and nothing gets rejected. I seed it from a strided pass over about 128 spread-out samples, taking the nearest one's rounded distance plus 0.5. This is sound because the main scan later meets that same sample, either alone or as the end of a piece, and accepts it or something nearer. I have to confirm that the box check cannot reject the piece that ends there. Since the box contains its endpoints, it cannot.

To drop the PieceEndingAt call I build pieces inline. I carry the previous record, its float coordinates, and whether it exists. A missing sample clears that flag. A piece is formed only when the previous sample exists and the current state is kSampleRunGoes. On a closed locus the first sample's piece comes from the last one, and its far parameter is L->hi rather than the first sample's parameter, and its "from" index wraps to sampleCount − 1. Lone samples are offered only when they beat reach. I also guard against sampleCount ≤ 0, because the wrap-around reads the last record. Since squared distances are never negative, RoundedSquare can simply add 0.5 and truncate instead of calling floor.

A test should compare the new search with a plain walk over every piece and lone sample, using the same rounding and tie rules. It should run on a closed circle locus and on a locus traced with a gap, at a few hundred pseudo-random query points. The returned parameters must agree, which pins down both the pruning and the wrap-around and gap handling.